An RTSP camera window keeps decoding pictures while it is minimised, even though nobody can see them. That wastes CPU on every hidden camera. A minimised camera should stop decoding and resume delivering pictures when it is shown again.

Today a camera opened over RTSP keeps its decoder running whatever the state of its subwindow. The shared state the stream reads probably carries a Seen flag, but minimising the window apparently does not clear it or stop decoding. I want the camera to watch its subwindow. When the window is minimised, Seen goes false and decoding stops. When it is restored, Seen goes true again. This beats tearing the stream down, because the session and capture sizing stay as they are and restoring is cheap. Whatever hooks the window state still needs a look, probably through CameraSink, which the test now includes.

The test must cover both directions. After showMinimized it waits for Seen to be false, then allows 300 ms for frames already in flight. After that, FrameCount must not move over another 300 ms. After showNormal, FrameCount must climb by more than five within 5 seconds, so decoding really resumes and does not stay latched off.